Several source files have drifted from the project's configured formatter style. Examples include one-line if/else chains with their bodies on the same line, long for-loops kept on one line, lambda arguments that wrap awkwardly, and declarations that are split or aligned inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the tokeniser, the script dumping and compiling code, and the related VM headers, API sources and tests in line with the formatter's output. Behaviour must not change.

In this file, Tokenise handles escapes with a chain of single-line if/else-if statements. Each one pushes '\n', '\t', '\r', or a literal quote or backslash onto the target. DumpScript grows its heredoc tag ("END", "END1", …) in a for-loop that is written on one overlong line. CompileScriptText passes a capturing-free lambda to sq_setcompilererrorhandler, and the lambda's parameter list wraps in a way the formatter does not produce. None of this is a bug. The formatter simply reflows these spots, so every unrelated edit near them picks up noise.

I want to run the formatter and accept its output rather than hand-tune a different layout. Hand-tuning would be undone on the next format run. Everything here is whitespace only. The escape chain keeps the same order and conditions, and the hex branch keeps its bounds check of i + 3 < line.size() and its i += 2 advance. The DumpScript loop still searches "\n" + body + "\n" for "\n" + tag + "\n" and bumps n. The lambda still builds compileError as source, line and description, with the same null fallbacks. I must be careful that splitting the if bodies across lines adds no braces that change which else binds to which if. Each branch is a single statement, so the binding stays as it is.

The same pass has to cover the other files. That means the sq_newclosure calls in the VM tests, the header prototypes that now fit on one line along with the comment alignment and the ISREFCOUNTED macro spacing, and the include order and array alignment in the API source. No new test is needed because nothing observable changes. The existing tokeniser, dump and compile-error tests should pass unchanged, and a second formatter run should report no differences.